On Linux desktops the Arkvane main window is not matched to its launcher entry or icon. Its WM_CLASS is Tk's default "Tk", so the taskbar shows a generic icon and may group it with other Tk apps. The window should identify itself as Arkvane.

Today TkHost's constructor calls Tcl_FindExecutable and Tcl_CreateInterp, then goes straight to Tcl_Init and Tk_Init. Tk has no name or class to use, so the main window gets WM_CLASS "Tk". A desktop matches a window to its .desktop launcher through StartupWMClass, and that launcher probably names a class of its own, so nothing matches. I could set the class after startup with a wm or tk command, but Tk fixes the main window's class when it creates the window. The clean route is the same one wish uses. Tk_Init reads the global "argv" variable for -name and -class, so I set argv to a list holding those two options before calling Tk_Init.

The values belong beside the other app constants in the theme header as WINDOW_NAME "arkvane" and WINDOW_CLASS "Arkvane". Their doc comment notes that the launcher's StartupWMClass names the class. That means this file needs to include ui/theme.h. The launcher file probably needs checking so its StartupWMClass says "Arkvane". Tk_Init may complain about unexpected argv entries, so argv must hold only these four elements. Tcl_Init's own use of argv needs a look as well. A test should create a TkHost and check that "winfo class ." gives "Arkvane" and "tk appname" gives "arkvane".